The device manager has no performance and status screens yet: users cannot see a DSL port's line status, its interface counters or speed, its coding and channel type, or start and stop a SELT line test. The shared SNMP OID definitions those screens need are missing, so the status grids have nothing to query.

The shared OID header currently covers configuration only. It builds private-MIB OIDs such as DslStandardsMaskOid and AtmLayerMaxRateOid from PrivateMibRoot, and it builds DSL line config columns from DslLineConfigEntryOid. The new status grids under dialogs/performance include snmp/SharedOids.h, so the OIDs they poll belong in that same header and should not be scattered as literals. I am adding a separate "performance and status" section. IfEntryOid is the IF-MIB ifEntry prefix; the caller appends a column number, a dot and the ifIndex. IfSpeedOid is column 5 of that entry. AdslLineCodingOid and AdslLineTypeOid come from ADSL-LINE-MIB, and the comment lists the line-type enumeration so the grid can turn values into text. DslLineActionOid is the private per-line action column under PrivateMibRoot.

The standard MIB OIDs are fixed literals and do not use PrivateMibRoot. Only the action OID goes through the private root. All of them keep the trailing dot convention, so that callers append the index. The values 4134 (start SELT) and 0 (end it) are documented next to the OID, because screens write them directly. A test should check that each constant plus an index builds the expected full OID string.